The chart's row axis is drawn in two halves. Our own text items draw the row labels, but the chart component still draws the axis line, the ticks and the grid lines from categories that we remove and re-add on every drawing. So each new set of labels still goes through the component's category handling, which is expensive for long charts such as a line chart of a thousand rows. I want the whole row axis (line, ticks, grid lines and labels) drawn by the chart's own items. It must stay pixel-identical to what the component draws today, and the plot area must not change.

Right now `createAxes` builds `rowAxis_` as a `QCategoryAxis` over the fixed range 0 to 1. Its labels sit on the value, are turned -90 degrees and are hidden. `setRowLabels` removes every old category, last first, and appends one category per label at `RowX(row, rowCount)`, keyed by the label's index because the axis needs distinct texts. The visible label text comes from `RowLabels`, which gets the axis's label font and, on the first drawing, the axis's label brush. The line, ticks and grid lines at those category positions are still drawn by the component itself.

The problem is that remove-and-append step. Every new drawing rebuilds the component's categories one by one, and the component then lays out and paints its own line, ticks and grid lines for them. The fixed range spares us the full-chart relayout and lets the axis keep its label items from one drawing to the next. It does not spare us the category churn, and that churn grows with the number of labelled rows.

My plan is to take the component out of the row axis's drawing entirely. The `QCategoryAxis` stays, because the series still need a horizontal axis to attach to and the 0-to-1 range still sets where each row falls. I'll rename it `rowScale_` so the name says it only provides scale. It keeps no categories and hides its labels, line and grid lines, so it lays out nothing and draws nothing. The drawing moves into a `RowAxis` helper, which grows out of `RowLabels` and draws the line, ticks, grid lines and labels from the same label list and row count. `setRowLabels` then just builds the (row, text) pairs and hands them over; there is no category bookkeeping left. I considered keeping the component's line and grid and replacing only its categories more cleverly. I rejected that because the cost lies in the component owning those items at all.

The look has to match what the theme gives. Theme pens and brushes are only settled once the axis is on the chart, so the pens must be read inside the existing first-drawing block, right after `addAxis`. At that point `RowAxis` receives the theme's line pen and grid pen, both passed through `HairlinePen` for the same bounds-computation reason the value axis already uses, plus the label brush. The value axis keeps its own hairline treatment, now written out directly instead of in the shared loop.

Some things need care. With no rows, `RowX` already guards the divisor with `std::max(rowCount, 1)`. The destructor still deletes the scale and value axis only if they never went onto the chart. `RowAxis` is owned through a `unique_ptr`, so it cleans itself up. Both the `plotAreaChanged` and `geometryChanged` handlers must call `place` on the new helper, since the band follows the chart's size even when the plot area does not move. The header's members, the include of the helper's header and `shownLabels` follow the rename. The comment on `RowX` has to drop its claim about keeping label items.

The test should compare our drawing against the component's own axis, switched back on in place. That means restoring the on-value position, the -90 degree angle, untruncated labels, categories ending at the labelled rows, and the theme pens at one pixel. It should then assert the same image and the same plot area. Besides the existing time, number and word cases and the empty chart, I want a line chart of 1,000 rows with the line pen width. That covers the long case that motivates the change and a plot whose series is not bars.